When a find run is killed with SIGTERM, SIGINT or SIGHUP while it is loading its vocabularies, it should stop the loaders, remove the plain-text files it wrote beside 0.voca and 17.voca, and then end by that same signal, so a shell or supervisor sees a signal death and not an ordinary exit. Today the directory should be checked for leftover plain files after such a kill. Also, when two copies load in one directory at once, a copy that has to wait for the other should tell the user, and its stderr may legitimately show that.

The fault test for two programs loading in one directory at once currently expects each run's stderr to be exactly "读取词汇...\n词汇读取完成!\n". Once a copy that finds another copy mid-load prints "等待另一个程序读取词汇...\n", that exact match no longer holds. A general load that waited may also show its own start and end in addition, so a run can carry two starts and two ends. Rather than list every possible interleaving, I strip each known message from a copy of stderr and count how often it appeared. A small helper, Erase, removes every copy of a line and returns the count. The check is then that nothing else remains, that starts equal ends, and that there is either one start or two starts together with at least one wait. The same test still requires that only 0.voca and 17.voca are left in the directory.

The new need is a kill during a load. Hitting "during a load" by timing alone is unreliable, so I rely on the shared helper SignalDuringLoad. It pauses the program with SIGSTOP as soon as a plain file holds text, sends the signal, lets it continue, and retries up to 20 times until the signal truly landed mid-load, reporting that through the bDuringLoad flag. RunResult gains nSignal so the test can require that the run was ended by the signal itself. An exit status is not enough, because a shell treats a signal death differently. I loop over SIGTERM, SIGINT and SIGHUP under a SCOPED_TRACE of strsignal, using 120000 numbered lines so each load lasts long enough to catch.

What must be pinned down is that bDuringLoad is true, that run.nSignal equals the signal sent, and that the directory holds exactly the two vocabulary files afterwards. The window tests need the same killed-during-load check, and their status-line expectations loosen, since the loaders' texts interleave.